The SlidingByTime benchmark's per-unit time counter is hard to read. Its value is in milliseconds, but the benchmark output adds SI prefixes on top, so small values can show as fractions of a millisecond with a prefix. Report the per-unit time plainly.

Right now the "ms/unit" counter passes units times iterations divided by 1000, with kIsRate and kInvert. The library divides by elapsed seconds and then inverts, so the number is milliseconds per unit. But the console reporter always formats counters with SI prefixes. A fast unit then prints as something like "1.5u", which really means microseconds of a millisecond. The real scale is unclear unless you know the hidden factor of 1000.

I'll drop the divide by 1000 so the inverted rate is plain seconds per unit. The reporter's SI prefix then carries the scale on its own, so "1.5m" means 1.5 ms per unit. I'll rename the counter to "time/unit", since "ms" would now be wrong, and add a short comment on how to read it. The "units" and "units/s" counters and the label stay as they are. Anything that reads the old "ms/unit" column, such as scripts or saved JSON and CSV comparisons, probably needs updating and still needs a look. A check should confirm the new value equals elapsed seconds divided by units times iterations.